In the date input window, pressing Esc is treated as if the user had typed into the date box, so the box's contents can change before the window closes. Esc should close the window exactly as the frame's close button does, leaving the box as it was. Screen readers should also announce the box by its caption.

`typesSomething` decides whether a key press counts as typing. Today it excludes only Tab and Backtab. It returns true for Backspace or for any key whose `text()` is non-empty. Esc carries a control character as its text, so it counts as typing. Whatever the window does on a first keystroke therefore probably runs on Esc as well, before the dialog closes. That means Esc does not leave the box as the frame's close does.

I could intercept Esc in a `keyPressEvent`, as the NamInput dialog does with `QKeySequence::Cancel`. But there Esc means Cancel, with its own consequence. Here Esc should simply behave like the frame's close. So the smaller fix is to add `Qt::Key_Escape` to the keys that type nothing, and let the normal close path run. I still need to confirm that the existing close path keeps the kept value intact.

The date box should also be tied to `m_label` through `TieToCaption` from the accessibility header, as the other windows are being tied, so a reader names it.

A test should check three things:
- Esc after a kept date leaves the box text unchanged and closes the window.
- A digit or Backspace still counts as typing.
- The box's accessible name comes from the label.